The text transform no longer relies on the general hash table and its fasthash helper, and those pieces are going away. The test file still includes their headers and has three tests built on them: the two HashTable tests and the crafted-collision round trip. These need to go so the suite builds without those modules. Separately, there are two 50-million-byte dictionary tests. One builds 520,000 words of 100 letters only to check the refusal message and that the arena is left clean, which the exact-limit test nearly covers already. Keep one test that checks the exact limit, the refusal and the cleanup.

Right now this test file includes util/fasthash.h and util/hash_table.h. It uses them in three places. HashTable.InsertAndChains checks hash_insert and hash_find, including the ~index return for duplicates and the death on the load-factor assertion. HashTable.CollidingKeysGrowTheOverflowArea checks that ht.size grows past its starting value when 818 keys share their low bits. TextTransform.CraftedHashCollisionsAreAccepted feeds the transform 400 words from colliding_words, which computes fasthash64 with the mask 1023 to pick words that land in the same bucket.

The need comes from the hash table leaving the build. The transform's token lookup probably no longer goes through hash_create and hash_insert, so those headers and functions are on their way out. Any test that names them stops compiling. The collision test has the same problem: colliding_words only means something if the tokens' table really is the fasthash64-indexed, 1024-entry table it describes. Once that is gone, the words it picks are arbitrary, and the test would only be a weak round trip under a misleading name. I'd rather drop all three and the two includes together than keep a helper tied to a hash that is no longer used. I still need to check that nothing else in the project includes those headers before they are deleted, and that the build files stop listing them.

The second part is about the dictionary-size tests. TextLimits.DictionaryOverFiftyMillionBytesIsReported builds 520,000 distinct 100-letter words, about 52.5 MB of dictionary. It asserts only two things: forward_of returns "a dictionary of 50000000 bytes or more", and arena_blocks() is unchanged afterwards. TextLimits.DictionaryLimitIsExactlyFiftyMillion already asserts that same message for the text one byte over the limit, and it pins listc at exactly 50,000,000 for the text just under. So the large test adds nothing except the arena check, and it costs a second huge input.

I'll fold that check into the exact-limit test. I'll record arena_blocks() right after test::init_runtime(), before any text is built, and compare it again after the final forward_of that is refused. I'll extend the comment to say everything is released as well. Taking the baseline at the start also covers the listc_of lambda's own text_state runs. If any of those leak blocks, the final comparison fails too, which is at least as strict as the old test.

One edge to consider is whether listc_of, which builds a text_state directly, frees everything it allocates before the final check. If it holds arena blocks until destruction, it does so inside the lambda's scope, so they should be gone by the end. I should still run the test to confirm the count matches rather than assume it. Also, distinct_words and forward_of are still used by the remaining test, so they stay. colliding_words goes with its callers.

After this, the suite should still pin down three things: a dictionary stream of 50,000,000 bytes is accepted, one byte more is refused with the exact message, and the refused run leaves the arena block count where it started. The rest of the text transform tests, including InverseRejectsBadStreams, stay as they are.